The test double for the network provider cannot take part in the new split where the provider's owner turns computer names into addresses. The fake ignores any name lookup it is handed, so tests have no way to check that the owner's resolver actually reaches the provider, or to see which names get looked up when a server is opened. The fake should accept the owner's lookup, be able to consult it the way the platform provider does, and expose what it asked.

The platform provider is losing its own resolver and reachability probe. It now receives a lookup from its owner through a virtual setter on the provider interface, which does nothing by default. The fake today keeps nodes, a request log, enumeration inputs and a handle count. Because it does not override that setter, whatever a test installs is silently dropped. I want the fake to override SetHostLookup and store the lookup, with an accessor so a test can confirm what was installed. I also want an opt-in chainable ResolveOnOpen setting, in the style of the existing builders such as RecordRequests and UnknownContainerCode. When it is on, every open of a remote name that starts with two backslashes asks the lookup's resolve for the rest of the name and records "NAME=ADDRESS", or "NAME=" when there is no answer.

I make it opt-in, rather than always resolving, so existing tests and benchmarks keep their behaviour. A few edge cases need care. A container with no remote name counts as empty and is not resolved. An empty resolve function counts as no answer. Names without the leading backslashes, such as workgroups, are skipped. The fake does not strip a share part, so an open of "\\PC01\DATA" asks the lookup for "PC01\DATA" and logs an entry beginning "PC01\DATA=". The header comment's usage example should mention the new setting. Tests should pin down the logged strings, both with and without an answer, and that nothing is logged unless the setting is enabled.